The source locator and the insert-diskette prompt both read their state from the global setup application object. That object holds the source directory and the diskette labels. Because of this, the source-media tests have to build a whole application object just to test file lookup and the prompt text. The locator and the prompt should work on a source directory and a set of diskette labels handed to them. The tests should then hold only that state. Behaviour must stay the same: the same search order, the same prompt wording, and the source directory still moves and stays put for later files.

Right now `LocateSourceFile(lpszFileName, nDiskette)` calls `GetSetupApp()` and copies `*pApp->m_pSourceDir` into the expected path. If the file isn't found, it tries the renumbered diskette directory. Failing that, it opens `CInsertDiskDialog`. The source directory is updated through `pApp->SetSourceDirectory`. The dialog also reaches into the app itself: in `OnInitDialog` it reads `m_pDiskettes->GetLabel` and `m_pSourceDir->GetDrive` to build the "insert diskette" text. So the test fixture owns a `CSetupApp`, allocates a `CFilePath` and a `CDisketteArray` into it, and the GUI test loads labels through `m_app.m_pDiskettes`. The coupling to the global is the whole problem.

I'll make `LocateSourceFile` take a `CFilePath&` for the source directory and a `const CDisketteArray&` for the labels. It will update the directory with `SetFullDirectory` directly. I'm keeping the existing `SetFullDirectory` and `GetPath` calls. What `CSetupApp::SetSourceDirectory` did beyond that still needs a look: if it did more, callers in the app must do it after the call. I could have the dialog take the `CDisketteArray` and the `CFilePath` too. Passing it just the label and drive strings is simpler, though, and leaves the dialog with nothing to look up. The locator already has both values at hand, so it fetches `diskettes.GetLabel(nDiskette)` and `sourceDirectory.GetDrive` and passes them to the constructor. The dialog stores them as `m_strLabel` and `m_strDrive`. The empty-label branch still falls back to the numbered message. `FormatText` now needs `TextOperations.h` in the dialog instead of whatever `CSetupApp.h` pulled in.

The comment on the renumbered case still applies: I set the file name to empty rather than using the drive and directory, so UNC sources keep working. The drive for a UNC source is probably empty, and that is the same as today. Every production caller of `LocateSourceFile` has to pass the app's source directory and diskettes. Those call sites need finding and updating.

For the tests, the fixture holds a `CFilePath m_sourceDir` and a `CDisketteArray m_diskettes` as plain members. A `Locate` helper forwards to the new signature, and `MediaFixture.h` includes `LocateSourceFile.h`, so the test files drop their own include. The GUI tests load labels into `m_diskettes` and call `Locate`. They should continue to pin down the same things: the prompt asks by label, or by number when there is no label. OK waits until the file exists. A typed directory serves later files without a prompt. Browse fills in the folder. The non-GUI tests keep checking that the source directory is taken as it is, that the move to the wanted diskette directory sticks, and that a three-digit diskette number grows the directory name.